In the VRML reader, a `#` comment placed right after a number, with no space before it, corrupts the geometry. For example, `0 0 0#1` followed on the next line by `1 0 0` loses the line break, so the coordinates of neighbouring points run together and the positions come out wrong. A comment should end its line the way whitespace does. The reader should then produce the same eight cube points it reads when the file has no comments.

Right now collectShapes reads each line with readLine, finds the first `#` and erases everything from there to the end. The newline goes with it. When a number sits directly against the `#`, nothing separates it from the first number on the next line once the lines are concatenated. So "0#1\n1" becomes "01", and the point parse goes wrong. The fix is to note whether the line ended in '\n' before erasing, then put the '\n' back afterwards. I'm restoring exactly the break that was there instead of always appending a space or newline, so a final line without a trailing newline stays as it was. Erasing at the hash and then appending also handles a line that is nothing but a comment. The Shape/depth scanning that follows only sees the shortened line plus its newline, which probably doesn't affect zv_FindWord.

For the test I'm extending CubeWithMaterial. The existing replacement of the point list uses a hard-coded length of 63. I'm replacing that with the span up to " ]" after "point [", so the same offset can be reused for a second variant. That variant puts comments directly after the last number on several lines, including the final point. The test should check that the faces match, that there are exactly 8 positions, and that each equals the reference position. I'm also adding a size assertion to the existing multiline case, so that a short read fails cleanly instead of indexing past the end.